Saving a camera's configuration file on Windows has three problems. If the program is killed or the card is pulled out mid-save, a hidden temporary file stays in the card's folder forever and piles up with each interrupted save. A successful save also changes the file's name to the spelling the user typed, so "config.txt" renames the card's "CONFIG.TXT". And it changes the file's attributes, for example dropping a hidden flag the file had. A save should leave the file's name and attributes as they were, and should clear out temporaries that earlier interrupted saves left behind.

Right now `replace` resolves the path with `fullPath(widePath(utf8))`. It checks the target with `checkTarget`, then creates a hidden temporary named `.kavelo-save-` followed by the process id, a dash and a tick count. It writes the data there and moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If another program keeps the target open throughout, the data is instead rewritten in place. After a replace it reads the file's attributes again and clears `FILE_ATTRIBUTE_HIDDEN`. That is a guess: the file now carries the temporary's attributes, not its own. Anything the original had is lost, including a hidden flag it really had. The final `DeleteFileW` on the temporary only helps when the process lives long enough to reach it.

The attribute fix is simple. `checkTarget` already calls `GetFileAttributesW`, so I let it also hand back that value through an optional out-parameter, and I restore exactly that after a replace. This means no second query and no guessing which bits to clear. Callers that don't need the value keep the old signature, since the parameter defaults to null.

The renaming comes from the move. The replaced entry takes the name as it was written in the path we passed in. I could compare names without regard to case after the move and rename again, but that is a second directory operation on a card that may be pulled at any moment. It is simpler to find the folder's own spelling first. `FindFirstFileW` on the full path returns the entry's real `cFileName`, and I join it to `folderOf(path)`. A path containing `*` or `?` would be read as a pattern, so in that case, or when nothing is found (a new file), the path stays as given.

For leftovers, the temporary's name already records which process made it. That lets me sweep the target's folder with `FindFirstFileW` on the prefix plus `*`, parse the id after the prefix with `wcstoul`, and delete only the files whose process is gone. I move the prefix into one constant so that the creator and the sweep cannot drift apart. Deciding "gone" needs care. My own process counts as running, because another save in the same program may be writing its temporary right now. `OpenProcess` failing with `ERROR_ACCESS_DENIED` means the process exists but belongs to someone else, so it counts as running. Otherwise a zero-timeout wait that returns `WAIT_TIMEOUT` means it is alive. Being wrong toward "running" is cheap: a stale file waits for a later save. If a process id has been reused, a dead save's file simply survives a while longer. Even if I misjudge a live save, its temporary is open with no sharing, so `DeleteFileW` fails on it. The sweep runs only after `checkTarget` succeeds, so it runs only in folders we are about to write into.

Header-wise I need `<cwchar>` for `wcstoul` and `<iterator>` for `std::size` on the prefix array. The file's top comment should gain a sentence saying that leftovers go with the next save.

Tests should check several things. A planted `.kavelo-save-` file naming a process that has exited is removed by the next save. One naming the current process stays. Saving through a differently cased name keeps the card's spelling. A target with hidden or other attributes keeps them after a replace. A folder with no leftovers saves as before.